On an ECU whose firmware is older than the image, the leaning (Smag) table cannot be read back, so the program only knows what it last wrote there. Sometimes a leaning write to such an ECU gets its reply too late. The program then treats the write as failed, but the ECU has actually taken it. If the user then drops that edit, for example by choosing a file over it, the screen shows one table while the ECU holds another, and no read can reveal the gap. That divergence should be settled so the ECU holds what the screen shows. A refused write should leave nothing to settle. Sending a parameter file should also write its leaning table to such an ECU instead of skipping it.

Today WriteCompTbl sends the leaning table. On success it stores the shown table, and for an ECU without a readable table it also records it in SmagWritten, which later reads use in place of the default set. On failure it just returns false. That is fine when the ECU refused, but an exchange whose reply came after the wait may have gone in. After that, SmagWritten still holds the old table. If the edit is then dropped, the screen falls back to that old table while the ECU keeps the new cell, and no read-back exists to reveal it. The parameter-file path has the same hole: BlocksToSend skips CompSmag when EcuHasSmagTable is false. So a file can never overwrite a cell a late write left behind.

I want to track that uncertainty explicitly. I'll add a SmagUnsure flag to EcuImages. I'll also add two small helpers, CompTblWritten and CompTblNotWritten, so both WriteCompTbl and the file's SendCompTable update the images the same way. On success the flag clears and SmagWritten takes the table. On failure the flag is set to the inverse of link.ExchangeRefused(), because a refusal means the ECU kept its table. Both helpers touch SmagWritten and the flag only for table id 4 on an ECU without the table.

Settling happens in RewriteUnsureSmag. It rewrites the shown table only when the flag is set, the ECU lacks the table, no leaning edit is pending, the block has been read, and the link is not stopped. I keep the pending-edit check because while an edit is pending, the normal edit write will resend it anyway. An alternative would be to retry the write immediately after a timeout. But the user may still change or drop the edit, and the late reply may still arrive. Writing whatever is shown at a later point is simpler and always correct. Callers of RewriteUnsureSmag still need wiring, probably after a reconnect or a drop of edits.

For files, BlocksToSend no longer filters by the link, so it loses that parameter. SendCompTable then writes Smag even to an older ECU. Since that ECU can't be read back, the table sent becomes both the image and SmagWritten. A failed file write also goes through CompTblNotWritten. The old ParamFile test expecting no Smag write on an older ECU must split. One test keeps the case where the file itself lacks the block. Another checks that an older ECU takes the file's table and keeps it on the next ReadCompTbls.

The test here runs twice, once with a late reply and once with a refusal. Both use NoResendScope, then drop the edit, reconnect, and let the late reply pass. In the late case, the ECU must hold the cell 0x0123 the failed write carried, the rewrite must send CMD_WRITE_CMP_SMAG, and the ECU must end up with the shown bytes. In the refused case nothing is sent and the ECU's table is unchanged. In both cases a second rewrite sends nothing.